Importing settings from a directory is not covered by any test, while exporting is. Two things matter to users here. First, a set containing a damaged file, such as a DRKEINST.DAT of the wrong size, must be refused as a whole: the user gets an error naming the file, the import window stays open so another directory can be chosen, and nothing is taken over. Second, a good set must be imported and the editor's class choices must show the imported list straight away.

The settings window tests already check that the export window copies files into the chosen directory, but nothing exercises the import side through "importieren1". I want one test that covers both the refusal and the success path, because the two belong together. A damaged set must not be partly applied, and after a good import the editor should not keep showing its old lists.

For the damaged case I put a KLASSEN.KLL holding "13b" into a temporary directory, next to a DRKEINST.DAT of 100 zero bytes, which is the wrong size. I expect an error prompt that mentions DRKEINST.DAT. Inside the modal handler I type the directory into "DirectoryEdit", press "OkButton" and record whether the window is still visible. If it is, I reject it myself so the modal loop ends and the test cannot hang. The test then checks that the window stayed open and that the "ClassName" combo box does not contain "13b". That last check is what proves the whole set was refused, and not merely that the bad file was skipped while KLASSEN.KLL went through.

Then I delete the bad file and run the import again. This time I expect a confirmation prompt naming KLASSEN.KLL, probably asking to overwrite, which I answer Yes. After that comes an information prompt saying that 1 Einstellungsdateien wurden importiert. I keep the defensive reject in case the window does not close. I reuse the same combo box pointer, which assumes the editor widget lives across both imports, and I expect it to list "13b" now. ui_.Done() after each run makes sure no expected prompt went unasked.